Building the keys and values arrays that a container hands back is slower than it needs to be for large containers. Every element written into these brand-new arrays goes through the same checked path used for arrays the user holds: a bounds read from the host followed by a full host set call. The arrays were just created by the library at the right size, and nobody else has them yet. Filling them should cost at most one host call per element. The checked behaviour for writes into user-held arrays must stay exactly as it is.

Today `SetElement` starts by rejecting a null array or any index for which `IndexInRange` fails. That check probably costs a host call to read the bounds. If `DirectStorage<T>` gives back storage, it locks the new value, releases the old one and writes in place. If not, it falls through to `Element<T>::Set`, which calls `PluginIntegerArraySetProc`, `PluginStringArraySetProc`, `PluginTextArraySetProc` or `PluginObjectArraySetProc`. The container's key and value export loops each element through `ArraySet`, and so through `HostArraySet`. Each element therefore pays for the bounds read and for whatever that general set proc does. These arrays come from `HostArrayCreate` with a known size, and the index runs from zero upward within it, so the bounds read tells us nothing.

The read side already has a cheaper route for the library's own arrays. `Plugin##Kind##OwnArrayGet` looks up the accessor once per element type, keeps it in a static atomic, and retries the lookup while the host returns none. I want the same thing for writes. I'll pull that caching into a small helper, `OwnArrayAccessor`, and build `Plugin##Kind##OwnArraySet` on it, using the `ArraySetProc` name with `RuntimeArrayDirectGetSetProc` as the fallback. Each `Element<T>` specialisation then gets a `SetOwn` next to `GetOwn`. `SetElement` takes a `fresh` flag: when it is set, the range check is skipped and the non-direct path calls `SetOwn` instead of `Set`. I'll expose this as `HostFreshArraySet` overloads for int32, string, text and object. Its header comment states the contract: the array was just made by `HostArrayCreate`, and there is at most one host call.

I'm not dropping the range check from `HostArraySet` itself. That function serves arrays user code may hold, resize or pass in with any index, and those writes need the check. Keeping it also keeps the default `fresh = false` behaviour of `SetElement` identical for existing callers. In the traits I'm renaming `ArraySet` to `ArrayFill` rather than keeping the old name with a new meaning. The rename breaks the build at any remaining caller that used it on a non-fresh array. I still need to check that the container export in `ForEach` is really the only user. The documentation comment in the traits header has to change to match.

Edge cases. A null array still returns early even when `fresh` is set. On the direct-storage path the lock-then-unlock order stays the same. In a fresh array the old element is probably nil or zero, and releasing that should be harmless, but I'll confirm it for strings, text and objects. The own set accessor is called as `set(array, ToWord(value), index)`, value before index. I need to confirm this matches the `ArraySetAccessor` signature, because a swapped order would silently write garbage. I should also check whether that raw setter adds a lock for reference types the way the general set proc does. Otherwise a stored string or object could be released too early.

One more thing needs a look. `PluginXOwnArraySet` returns false when no accessor can be found, but `SetOwn` ignores that result. In that case the element would stay empty and nothing would report it. I should check that the host always provides one of the two names, or handle the false return.

Tests should export keys and values from containers of every element kind, including an empty one. They should check that order and contents match a plain iteration. After the container is cleared or destroyed, the exported strings, text and objects should still be valid, which catches lock-count mistakes. A write through `HostArraySet` with an out-of-range index should still do nothing.